The read-ahead window test checks its three cases with separate assertions, so one bad case is reported alone and the others are spread across several failure lines. The three window sizes should be checked together as one comparison, so that a single failure shows all of them side by side.

The WindowFollowsTheRoomLeft test calls ReadAhead::WindowFor three times: with SIZE_MAX, with kSpareFiles + 10, and with 3. It expects kWindow, 10u and 1u, and checks each result with its own EXPECT_EQ. When the sizing rule drifts, the output is piecemeal and does not show the whole picture in one place. I want one EXPECT_EQ that compares a std::tuple of the three results with a tuple of the three expected values. gtest prints both tuples whole on a mismatch. The CLI test does the same for the --help exit code and the usage prefix, so this keeps the suite consistent.

The tuple element types need care. WindowFor probably returns size_t, and kWindow should match that type. The 10u and 1u literals are unsigned int, though. Whether the two tuples compare cleanly across those types needs a look, along with any sign-compare warnings. The test checks exactly the same three cases as before and adds none.